Autoconfig discovery breaks when a provider's server answers with a redirect whose Location is only a path on the same host, not a full URL. Such redirects should be followed on the same host over HTTPS, and the discovery network test should exercise this case.

Today `Fetch` takes a redirect's `location` and uses it as the next URL unchanged. A full URL works, but a bare path such as "/mail/config.xml" is not a URL the next request can use, so the chain probably dies there and discovery for that domain finds nothing. The fix is to notice a Location that starts with a single '/' and rebuild it as "https://" plus the current host name (from `parts.dwHostNameLength`), the current port (`parts.nPort`) and the path. Anything else passes through as before. A value starting with "//" is scheme-relative and names another host, so it is not a path on this host and I leave it alone. I use "https://" for the rebuilt URL instead of reusing the original scheme, because this path must stay on HTTPS.

For the test, I keep the `tess@redirect.test` expectations as they are: IMAP on imap.wellknown.test port 143 with STARTTLS and user "tess", SMTP on smtp.wellknown.test port 465 with TLS, found at `STEP_AUTOCONFIG`. What changes is the route. autoconfig.redirect.test should first redirect to a path of its own, and only then on to wellknown.test's document, so both kinds of Location are covered. The fake server that serves that host probably needs that extra hop, and I still need to look at where it is set up. The comment on the case should describe the two hops.